The block-device inventory listing always returns every device in one response, so a client cannot page through a large inventory the way it will with other collections. It should support paged requests. A malformed inventory upload should also get the shared, translatable "invalid json" message, not a hard-coded string.

Today BlockDeviceHandler::list passes whatever devices_.List returns for the request context straight to writeResult, so the whole inventory comes back in one response. replaceInventory answers an undecodable body with a literal "invalid json" string. The other handlers are moving to a shared listing helper and to message constants in domain::messages::common, so this handler would stay the odd one out for both pagination and localized errors. I plan to call writeListing from internal/api/listing.h with two callables. One is a full-list path through devices_.List and the other is a paged path through devices_.ListPage with a PageRequest.

I pick writeListing, not the project-aware writeList used by the VM and attachment handlers, because block devices are not filtered by project here. I bind the context to a local once so both lambdas capture the same reference. ListPage probably still needs adding to the device service, and that needs a look. Tests should check that an unpaged request still returns the full list and that a paged request returns the requested page. They should also check that bad JSON still gets a 400 carrying the common message. The 204 empty-body path stays untouched.